If the question bank is rebuilt while an exam paper is being sat, the paper keeps its old question ids. An answer can then be recorded against a different question than the one on screen. The mistake lands in the wrong question's marks and in the journal. Answers should land on the question shown, and the saved paper should keep the new ids.

The exam window loads its session and then trusts the ids for good. The main window already handles a rebuilt bank in FollowReplacedBank. That code compares SqliteHelper::BankGeneration with a stored generation and maps every question through IdsSince by table and old id. I want the exam window to do the same, so I'm moving that matching into a shared RebuiltBank::Follow helper that both windows call. A second copy would drift from the first. The exam header needs its own m_bankGeneration, set when LoadPaper runs. It also needs a FollowRebuiltBank step that refreshes FTestID, the sheet cells and focus, and then saves the journal.

ShowTest checks the bank before it shows anything. AnswerTest checks it before answering, but only when acceptsAnswer holds. When an answer moves on, the bank was already checked for that step. So I'm adding ShowQuestion, plus a bankChecked flag on GoToQuestion, so each step checks once. A test should rebuild the bank with a new question inserted so that every id in the chapter shifts. It should then answer the question on screen and check three things: the marks go to the original question, the cell shows the new id, and the journal stores the new id.